Saving a large project through the editor page has become slow. Every message to the page, and every reply back, crosses the bridge as one text of tens of megabytes. The memory for each such text is mapped fresh and released again every time, so each save pays the page faults for the whole text again. Message and reply should cross without that repeated cost, with the content unchanged.

Right now SendMessage turns the whole UTF-8 message into one QString with setPageMessage. It runs messageReceiver(nativeApp.takePageMessage_()) and converts the QVariant reply to UTF-8 in one piece. The header notes say that a single block this large is memory the C library maps for each message and hands back afterwards, so the faults come back on every save. I want the message and the reply to move in parts of bounded size, at most kPartLength, so the same memory gets reused. The page side would gather the message parts and join them, and hand a long string reply back piece by piece, returning its tail as the call's value.

The edge cases are the cuts. On the C++ side, a part must not split a UTF-8 sequence. On the script side, a part must not end on a high surrogate. The reply must also keep today's handling: strings, bools and numbers come back as text, and objects, arrays or no value give an empty reply. Any parts already collected are then thrown away. I'll move all of this into one class so the test harness uses the same path. Tests should send multi-part messages containing multibyte characters and surrogate pairs, and check that the round trip matches byte for byte.